Undoing an import fails in optimized builds: with GCC 12 at -O3, restoring each placed list from the saved word list hits a bogus bounds problem. The compiler treats the saved bytes as Qt's shared empty array and rejects the copy. Undo must restore those lists reliably in release builds.

In undoImport I take the current word list into the vector kept. I also turn record.wordListBefore into the QByteArray before, via wordListOr. Then, for every Placement, I slice store::listOf(bytesOf(before), p.list) and copy that slice back into the matching slice of kept. The trouble is in how the compiler sees before. At -O3, GCC 12 cannot tell the real size of the QByteArray's data, so it takes the buffer for Qt's shared empty array. It then refuses the copy out of a slice of it. The code is correct; the optimizer is simply too sure of itself.

So I copy before into a std::vector<unsigned char> once, ahead of the loop. A vector's size is something the compiler can follow. I slice that vector with listOf and keep from as auto, since the slice type may no longer be Bytes. That also drops a bytesOf call on each pass through the loop. I could try pragmas or casts on the QByteArray instead, but they are fragile, and a single whole-file copy per undo is cheap. The comment explains why the copy is there, so no one removes it later. A test should undo an import with several placements and check that kept gets back each list's old bytes. That test has to run in an -O3 build.